The record store reaches into the credit display and the jackpot meters just to redraw the screen after loading. That couples persistence to presentation and forces an awkward construction order among the machine's parts. Loading the record should only read and repair values. The machine should still show the loaded record first, then tell the player which stored values could not be used.

Today RecordStore takes the Context, CreditAndBets and JackpotMeters in its constructor. loadrecord reads every field in kReadOrder plus the waiting value and collects Damage entries. It then calls its own showrecord, which sets the tornel caption and forwards to credit and meters. After that it clamps machinepay and reelspeed and reports the problems. In Machine the record member is built with a reference to credit, while credit itself is built with a reference to record, so the two depend on each other. I want the store to know nothing about the display. loadrecord will return the damage vector, and a separate reportloadproblems will call reportproblems with it. Damage's definition has to move to a header so Machine can hold the vector.

The showing moves into Machine::showrecord, which sets the caption and calls credit.showcredit and meters.showjackpots. takewin also needs a way to show the record, so I'll give it a showrecord callback wired to this function. I have to keep the order: show the record, then report. That way the player sees the record behind any problem message, as before. One difference I accept: the display now happens after the machinepay and reelspeed clamps, not before. A test should check that bad stored values still produce the same problem report, and that the caption and credit appear before the report does.